The importance plot's multiplot layout is built for names no longer than seven characters, such as NAL_sue. Reference tables now also hold spread and shape statistics whose names run longer, such as SDHET_sue. Those longer names will not fit in the left margin or the gap between the two columns. The layout should widen both just enough for the longest name it is drawing, and keep today's layout when every name is short.

At present importancePlotScript sets a fixed layout: "margins 0.1, 0.98, 0.055, 0.93 spacing 0.12, 0.075". The comment speaks of "the twelve names", meaning the core statistics. The longest of those is seven characters, and the 0.1 left margin and 0.12 column spacing were sized for that. The table now carries statistics like SDHET_sue and SDVAR_tha at nine characters, so their labels down the y axis of each panel will run past the margin or into the neighbouring column. The right edge, the top and bottom, and the vertical spacing do not depend on name length, so they can stay.

I will loop over `statistics` to find the longest name, with seven as the floor. For each character beyond seven I add one character's width as a share of the page: 0.6 em of the kTextPoints font, divided by 72 points per inch, divided by kTallPage.width. The same extra goes into both the left margin and the spacing, because both hold names. I could shrink the font or always use the wide layout, but that would change the plots of existing tables. So when nothing is longer than seven characters, I emit the literal "0.1" and "0.12" exactly as now. A test should check that a core-only plot keeps those strings and that a nine-character name widens both values.